The benchmark's cache-controlled radix-4 entries (SSE, 3DNow!, 3DNow!+) each use a plain T0 prefetch with a hard-coded distance of 32 or 64 bytes. The radix-4 kernels don't mirror the cache-control behavior of the matching radix-2 backends they are paired with. As a result, the radix-2 and radix-4 results in each row are not a fair comparison. Each radix-4 cache-control variant should apply the same cache-hint policy as its paired backend, so timings reflect the algorithm and not differing prefetch choices.

Today the entries table in main pairs each radix-2 backend column with a radix-4 kernel. Entries 3 and 5 instantiate leafOnly and vectorPass with PrefetchT0<32>. Entry 7 uses PrefetchT0<64>. Meanwhile the radix-2 side uses c.sseCacheCtl, c.cacheCtl3DN and c.cacheCtl3DNE. Those probably carry their own per-ISA cache-control settings, which likely differ from a bare T0 prefetch at a fixed stride, for example non-temporal hints or different distances. Hard-coding stride numbers in this table also duplicates knowledge that belongs with the ISA definitions, and the numbers can silently drift.

I want a policy type, CacheHints, parameterized by a per-ISA descriptor (kSSECacheCtl, k3DNCacheCtl, k3DNECacheCtl). It should implement the same hint interface that leafOnly and vectorPass already accept from NoPrefetch and PrefetchT0. I prefer this to just tweaking the PrefetchT0 numbers, because a single integer cannot express hint kind, and tying the kernels to named constants keeps both columns in sync. The descriptors and the CacheHints template must be defined elsewhere and match what the corresponding radix-2 cache-control backends use; that still needs checking. Plain entries 2, 4 and 6 stay on NoPrefetch. A test should confirm that each cache-control radix-4 variant still produces results identical to its plain counterpart across the swept sizes. It should also confirm that the chosen hint instructions are valid on the matching ISA, for instance that no 3DNow!+-only hint appears in the 3DNow! path.